When a table view with many sections is scrolled far down, each layout pass still walks every section from the top just to skip the ones that lie above the visible area. Layout cost should not grow with the number of sections scrolled past.

In layoutContent the loop over sections_ starts at index 0. It breaks once a section's top is at or past bottom, and it continues past any section whose end() is at or above top. So the work at the head of the list is linear in the number of sections above the viewport, and that cost comes back on every layout while scrolling. Sections are laid out one after another, so end() <= top holds for a leading run and fails for the rest. I can use std::partition_point with that predicate to find the first section that reaches below top in logarithmic time. I start the loop at that index and drop the per-iteration continue. I also add a comment saying the search relies on this ordering.

Edge cases matter. Empty sections_ gives begin(). If every section ends above top, partition_point returns end() and the loop does nothing. The break on section.top >= bottom and everything after it stay the same. A test should build many sections, set a scroll offset deep into them, and check that the visible rows, headers and footers match what the linear scan gave. It should also cover a zero-height section at the top boundary, and an offset that lies past the last section.